The grid item view decodes its picture on the main thread, both when it reuses a stored copy and when a download finishes. It also decodes at whatever size the file declares. These pictures come from an outside service, so a reply that declares a huge image can stall the UI or use a great deal of memory.

The wanted behaviour has two parts. Stored copies and fresh replies should decode off the main thread and show reduced to an icon-sized pixel budget. A stored copy that turns out to be unreadable should fall back to downloading again. A slow decode must never overwrite a picture that was asked for later.

Today `downloadItemImageWithSrc` checks whether `localPathFor(src)` exists and, if so, calls `Image::fromFile` right there on the main thread. If that fails it falls through to the request setup. `requestDidFinish` stops the spinner first. It then decodes the pending side file with `Image::fromFile` when the status is 200, moves it into place, and removes it otherwise. Both decodes run at full declared size on the main thread. A 3000×3000 PNG from the service is decoded whole before anything else can happen.

I want both paths to decode through `decodeOutsidePictureFile` with `kOutsideIconPixels`, posted via `WorkerPool::shared().postTaskAndReply`. Other screens are getting the same treatment. To keep ownership clean, I'll split the request setup out of `downloadItemImageWithSrc` into its own `startDownload(src)`. The stored path then posts a decode and, if the reply comes back null, calls `startDownload`. That keeps the old fallback, where an unreadable stored copy led to a fresh request. The reply needs a strong owner, so I lock `weak_from_this()` and bail if the view is already gone. In `requestDidFinish`, the worker owns the side file once the status is 200. It decodes, moves the file to `local` on success, and otherwise removes the file and logs the warning with the URL it captured. The non-200 and empty-path branches stay synchronous and stop the spinner immediately.

Staleness is the real risk. Once decoding is async, a second `setBtnImageSrc` can land before the first reply arrives. I'll keep a counter, `loads_`. The stored-decode path increments it and captures the value, and `startDownload` increments it too. The finish reply captures the counter as it stands when the request completes and checks it on return. Any newer request makes an older reply a no-op, and that includes its spinner stop, which is fine because the newer load owns the spinner. The stored path deliberately leaves the spinner running, as it did before. The existing test asserts on that, so I won't change it here.

Clearing `downloadPath_` moves ahead of the async work. That way a repeated callback or a later request doesn't see a stale path, and the captured `local` and `pending` are what the worker uses. Moving and removing files from a worker assumes no one else touches that pending path at the same time. That holds because `startDownload` cancels `request_` before reusing it, though I should probably check that cancel doesn't still deliver a finish callback.

For tests, the existing stored-reuse test must now pump until the background image appears rather than expecting it synchronously. A new test should serve a flat 3000×3000 PNG. It should check that the first view's image is within `kOutsideIconPixels` once the spinner stops, and that the stored file exists. It should then check that a second view shows nothing immediately after `setBtnImageSrc`, which proves the decode didn't happen on the main thread. After pumping, the second view should show a within-budget image, and the server should still have seen only one request.